Many flow test fixtures repeat the same code. Each one creates a shared service double once per suite, deletes it afterwards, and declares and defines its own static pointer to it. This boilerplate is easy to get subtly wrong when copied. I want one shared way for fixtures to get a suite-wide service double, so each fixture only states what is special about it.

Right now ResultFlow, like SessionStart, NFCStepTest, LivenessSession, WiredSession and the others, derives straight from FlowTest. Each of them defines the same three things: a SetUpTestSuite that news a testkit::ServiceDouble, a TearDownTestSuite that deletes it and nulls the pointer, and a static double_ member with an out-of-class definition. The copies are meant to be the same, so the ownership of the double belongs in a single mixin, a template over the fixture base. A plain shared base class is the other choice, but it would tie every fixture to FlowTest. A template keeps each fixture's own hierarchy and still exposes double_ under the same name, so the test bodies that call double_->reset() or requestsTo() stay unchanged.

The header for this new helper has to exist, and every fixture must include it. Some fixtures, such as DocumentAndQRFlow and WiredSession, have their own SetUpTestSuite that warms up shared services first. Those must now call the base's SetUpTestSuite explicitly, or double_ will never be created. A test should show that double_ is not null in SetUp and that it is still the same single instance across the tests in one suite.